A shared append adds its record's keys, and the keys of appended records whose appenders are gone, without holding the header lock that every other keyed write holds. That keying does not take part in the keyed-write protocol. If the process dies partway, the broken keys may not be found and repaired, and the keying can overlap with other keyed writers. Shared appends should key their records under that same protocol.

Today `WorkArea::index_shared_append` writes the record, takes the bags' write locks and calls `appended_to_settle`, then `appended_keyed`, all with no `KeysMark`. The only guard is the bag locks, and the old comment argues from those. Every other keyed write goes through `KeysMark`, which takes the header lock, reads the count and both marks, and repairs a dead writer's range. So I am wrapping the whole of `index_shared_append` in a `Table::KeysMark` that uses `repair_keys`, and I am changing the declarations' comments to say that both calls run under it. Once keying is under the mark, `settle_appended` can reach records this open still holds. It must stop at those as well, by checking `locks_` beside `owned_by_other`, because this open's own flush keys them.

`KeysMark` and `append_keys_later` each read header bytes 4-27 the same way. I am moving that read into one `read_count_and_marks`. It reads from the mapped header through `mapped_u32`, which under the header lock matches the file, and falls back to one file read. It still throws on a short read. `mapped_u32` probably has to decode the bytes as little-endian so that they agree with `le32_of`. Tests should check three things: a crash during a shared append's keying gets repaired by the next opener; a record this open still locks is left unkeyed by the settle; and the mapped and file reads give the same 24 bytes.